The loop that copies company and basic-info fields into the form's value labels is hard to read. It walks raw pointers and picks each table's end with a comparison to the first table's begin. I want the same behaviour written plainly, so it is easy to maintain and to extend with more tables.

Right now the code loops over an initializer list of two begin pointers, into kCompanyLines and kBasicLines. Inside, it works out the matching end by checking whether the current pointer equals std::begin(kCompanyLines). It then walks the TLine entries and, for each one with a non-null member, calls set with valueName and g.*(member). That works, but the end choice is an awkward ternary that ties each end to one table. Adding a third table would mean another branch, and pairing the wrong begin and end would be easy and silent.

I'll turn each array into a std::span<const TLine>, since the span carries its own bounds. The loop then goes over a list of spans with a range-for over each one. That needs the <span> include. Behaviour stays the same: same order, same skip on null member, same set lambda, which still writes only when the element exists. A test should check that the values of both tables still reach their labels, and that entries with a null member are still skipped.